Serving files from the server root is slower than it needs to be. Each request for a page's style sheet, script or icon opens and stats the file again, formats its Last-Modified date again, and sends the body through the general file path. The server should keep what it learned about a static file so that it can answer repeat requests without redoing that work. The answers must stay the same: validators, Range and conditional requests. Keeping the descriptor must not close it early or leak it.

Today Response::ServeDescriptor takes ownership of an fd, calls fstat on it, and builds the whole answer inline. It creates a FileBody that owns the fd, formats the Last-Modified header from st_mtime, sets Accept-Ranges and Content-Type, and then deals with conditional and Range headers. FileBody's destructor closes the fd on every path. The static root side now keeps an opened file, its StaticFile, with the size, mtime, preformatted last_modified, content type and sometimes its bytes, and that record outlives any one response. So a FileBody that points at such a file must not close its fd. The file owns it, and the body keeps the file alive through a shared pointer.

I am splitting ServeDescriptor into two parts. The first does the fstat and ownership work. The second, a shared AnswerFile, takes the body, size, mtime, an already-formatted last_modified and the content type. It owns all of the validator, Range and conditional logic, so that logic lives in one place and the two entry points can't drift apart. ServeStatic clears any earlier file and producer, as the other entry point probably does, and hands in the cached fields. Its cost per request then drops to building a FileBody and running AnswerFile. The early not-modified return becomes a plain return, and the return after the final assignment of file_ goes away. FileBody's destructor closes the fd only when the body is not shared.

Edge cases need care. A shared body's offset and length are still changed by Range and by the 304 path, but only on the per-request FileBody, never on the StaticFile. Tests should check several things. A Range request and an If-Modified-Since request against a cached file give the same headers as the descriptor path. Dropping a response does not close the cached fd. Resetting the root releases it.